Several test files each have their own way of reading a file from disk and decoding a PNG into RGB. The reference-frame reader rejects any PNG that is not exactly three channels. One capture test decodes by hand, and another helper strips the alpha channel itself. Tests should share one way to read files and to load a PNG as packed RGB, so the copies stop drifting apart.

Right now readReferenceFrame opens the file with an ifstream and istreambuf_iterator. It decodes the bytes and returns empty unless the image has exactly three channels, so an RGBA reference frame would fail to load. Another helper, readRgb, already drops extra channels for anything with three or more, keeping the first three bytes of each pixel. The capture test decodes its frame inline and demands channels == 3. The mp3 test keeps its own readFile too. I will turn the general path into a readPngRgb declared in frame_compare.h. It accepts channels of three or more and repacks each pixel to RGB by stepping through the pixels by image.channels. It sets width and height only on success. readReferenceFrame then becomes a thin call to it, and readRgb keeps only its size check on top.

Reading files should come from one place. TempFolder, listFolder and readFile move out of run_program into a support files header, and run_program.h includes that header so its current users keep compiling. Tests should check two things. A four-channel PNG comes back as packed RGB of width×height×3 bytes. The capture frame at 400x300 still shows the cards at 13s.